The benchmark programs each carry their own copy of a median helper, and each defines the same main() that creates a Qt application and runs Google Benchmark. Screenshot tests likewise each define their own screenshot-folder function, and those copies have already drifted apart. The shared pieces should live in one place so the copies stay consistent and new benchmarks don't have to copy-paste again.

This launch benchmark defines its own `median`, which sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. A second benchmark has the same function word for word. This file's main() creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to move `median` into a shared BenchSupport header under a `bench` namespace, and add a `TIDEWELL_BENCHMARK_MAIN()` macro that supplies main.

One catch is that the other benchmark builds a QApplication, because it paints widgets, while this one only needs QCoreApplication. I still need to check how the macro chooses the application type, because a GUI app constructed under xvfb is probably harmless here but not identical. I'll bring the helper in with `using bench::median` inside the anonymous namespace so the existing call sites stay unchanged. `sinceMs` is only used here, so it stays local. The checks that matter are that both benchmarks still build and run, and that median still returns the same values for empty, odd-length and even-length inputs.